The record-file windows are gaining a recovery journal on disk, so that edits made since the last load or save can be replayed after a crash. Nothing fuzzes the reading of that journal yet. It has to cope with whatever bytes it finds, including a file cut off partway through a write. The fuzz harness should take the journal as one more target. Any input, and any truncation of it, must parse without harm. A journal built by the writer must read back record for record. A cut journal must keep every whole record that came before the cut.

The fuzz harness today has seven targets, from treeRecord through speciesText. LLVMFuzzerTestOneInput picks one of them by a leading integral from the FuzzedDataProvider. The header comment lists what each target promises. The new journal code in JournalFormat (magic, baseRecord, stepRecord, markRecord, parse, recordsAdded) reads a file that may be half-written when the program dies. That is exactly the kind of input a fuzzer should hit, so I am adding a `journal` target, appending it to the table, and adding one more sentence to the header comment.

I want the target to cover two things, so its first consumed bool chooses between two modes. In raw mode the remaining bytes go straight into parse, which probes robustness against garbage. In written mode I assemble a real journal: magic, then a base record whose loaded flag and line count come from the data, then up to eight records. Each record is either a step with a small index, a few short removed and inserted texts from consumeText, and a qint16 record count, or an undo or redo mark. Random bytes would almost never produce a valid record, so building journals this way is the only practical way to check the round trip.

For written journals the check is that parse reports no problem and is not cutShort. It must also return exactly as many ops as records were written, and each op's step.inserted must equal what went in. For marks I expect an empty inserted list. That relies on parse leaving the step default for marks, which I should confirm in the parser. Comparing inserted text is the strongest cheap equality I have, because it catches framing and length errors in the text encoding.

Truncation is the heart of crash recovery. For every cut from one byte short down to forty bytes short, never below zero, I parse the prefix. I check that it yields no more ops than the whole, and that each op it yields matches the whole's op at the same position. This holds in both modes, so raw input also gets a monotonicity check. Limiting the cuts to the last forty bytes keeps each run cheap while still covering cuts inside the final record or two. I call recordsAdded on both full and cut content only for its effect of exercising that code. Any crash or sanitizer report in it counts.

Edge cases: an empty raw input, where the loop never runs and parse sees an empty array. A cut inside the magic. A step index of -1. A negative record count. I don't assert anything about base.lines in the parsed content, because I'm not sure how parse exposes the base, and ops are what recovery replays.

The target list itself changes only by the new entry. Apart from the header comment and the JournalFormat include, nothing else in this file moves. The journal writer and reader live in JournalFormat, and RecordFileLogic's recover and journalPath are tested separately through the record-file tests. The fuzz binary will probably need the journal source in its build list, which I still need to check.